The options test only checks that a saved offsite repository reads back unchanged, not what is written to disk. The file should show the repository as typed, escaping only percent signs, the separator and line ends, so people can read and hand-edit it.

Today OptionsRoundTripAndFallBackOnGarbage checks two things for each option set. Parse(Format(set)) must give back the set, and the formatted text must stay on one line. Any reversible encoding passes both checks, including one that escapes every byte or hides 备份 in hex. So nothing stops the file from drifting into a form a person can no longer read or fix by hand. Whether Format escapes more than it needs to right now still needs a look.

I want one assertion on the offsite repository, because it already mixes every awkward case. It has non-ASCII text, a semicolon, a literal "%20", a space, quotes, and CR/LF. The formatted text should contain "sftp:me@nas:/备份%3Bkeep=1%2520 \"x\"%0D%0A". The "%2520" matters most: it shows a typed percent is escaped, not read as an existing escape. The space, quotes and UTF-8 stay as typed. The round-trip loop stays as it is.